The simulation report has no way to show what the rig actually sees at the end of its coax. When someone runs the design through a given type and length of feed line, the JSON report and its manual key list must describe that line, with its impedance, velocity factor, loss, and the loss including SWR. They must also give the impedance, SWR and 2:1 band at the rig end. Lengths must follow the design's units like every other length. The test guarding the manual's key list needs to cover all of this.

This test file builds a made-up simulation with every part filled in, writes the report, and checks two things. Every key the manual names must appear with its kind, using the design's units. Every length key listed in kLengths must be converted by its factor. The options() helper fills the model, the coil build and the given turns, but it sets no feed line. So a feedline object in the report would go unexercised here. The other test checks that sim["feedline"] is null when no line is asked for.

I give options() a feed line made from a catalogue type, 66 ft of RG-213, via feedLineOfType and feedLineTypeNamed from calc/feedline.h. That matches the end-to-end command test, which uses the same line. Using a named type rather than hand-made figures also exercises the type string. Next I add the feedline keys to manualKeys. These are type as a string, and as numbers the length, z0_ohm, velocity_factor, loss_dB_per_100ft, loss_dB, loss_with_swr_dB, and the rig's r_ohm, x_ohm and swr. The rig's swr2_band_MHz is an array, so its entries are keyed by index, /0 and /1, unlike the low/high objects elsewhere.

The line length is in feet inside the model, so feedline/length_{ft|m} joins kLengths with the 0.3048 factor, just as height does. The per-100-ft loss stays fixed in its name and is not a length key. The manual itself probably needs these keys documented, and the report writer has to emit them, but that lives elsewhere and needs a look.